Flushing the data store gives callers no way to tell whether the queued inserts, updates and removals actually reached the database. A failed write goes unnoticed, so the queue state and the stored data can drift apart silently. A flush should report whether it succeeded, and a flush that has nothing to write yet, or is deliberately deferred, should count as a success.

Today every test calls `flush` and moves straight on to check `countQueued`, the recorder's events or a query result. Either the call probably returns nothing useful, or its result is simply ignored. Either way, a transaction that fails to open or commit is invisible at the call site. I want `flush` to return a success flag, and the tests to assert it wherever they flush. That covers the data store tests, the object store tests and the preset descriptor tests, since they all share this path. Any other production caller of `flush` still needs a look to decide whether it should act on a failure.

The edge cases are the paths that write nothing. A non-forced flush with 199 entries queued leaves them queued and makes no store. A forced flush of empty queues also makes no store. Neither is an error, so both must report true. The 200th entry then triggers the real single-transaction write, and that must report true as well. Wrapping each existing call in `EXPECT_TRUE` pins all of these without changing what the tests already check.